Today only Ctrl-C stops a running split cleanly. On POSIX, a SIGTERM or SIGHUP in the middle of a job ends the process at once, so output files can be cut inside a line and the exit status is a death by signal. On Windows, closing the console window, logging off or shutting down ends it just as abruptly. These should behave like Ctrl-C or the Stop button: files closed, each ending with a whole line, what was written kept. The exit status should name the signal, 128 plus its number, so scripts and service managers can tell what stopped the job.

The interrupt code keeps one lock-free atomic flag. On POSIX, `OnSigint` is installed for SIGINT only, with `SA_RESETHAND | SA_RESTART`, and just stores true. On Windows, `OnConsoleControl` accepts Ctrl-C and Ctrl-Break: the first one sets the flag and returns TRUE, and a later one returns FALSE so the default handler ends the process. Any other console event also returns FALSE, and any other POSIX signal keeps its default action. That is the cause. SIGTERM and SIGHUP are never caught, and close, log-off and shut-down go straight to the default handler. `RequestInterrupt()` and `ClearInterrupt()` only touch the flag, so nothing records which stop was asked for.

I'll add a second lock-free atomic next to the flag that holds the requesting signal, and funnel every request through one helper. It sets the flag with an exchange and stores the signal only if the flag was clear, so the first request decides the exit status. On POSIX one handler is installed for SIGINT, SIGTERM and SIGHUP and maps each to its code. I keep `SA_RESETHAND`, so a second signal of the same kind still ends the process at once. A stuck job can always be killed. `InterruptSignal()` exposes the recorded code, `RequestInterrupt` takes a signal, and `ClearInterrupt` resets the code to interrupt as well as clearing the flag.

Windows is harder. For close, log-off and shut-down, the system ends the process as soon as the handler returns. Setting the flag and returning would lose the same files as today. The handler can't close files itself, because it runs on its own thread while the job owns them. So it should record the stop, then block until the job says its files are closed. I'll use a manual-reset event for that. The wait has a limit: the process is ended about five seconds after the close event, and log-off and shut-down allow no more by default, so I cap the wait at 4500 ms. The event is made in `InstallInterruptHandler`, not lazily inside a handler. `ClearInterrupt` resets it, and `NotifyFilesClosed` sets it. On POSIX that function does nothing, since the signal handler returns at once and the main loop finishes the job. Close maps to hang-up and the other two to terminate. Ctrl-C and Ctrl-Break keep their behaviour.

I'm moving the body of the console handler into a public `HandleConsoleEvent(event, wait_ms)`, and the real handler calls it with the fixed wait. A test can then drive each event with a short wait and not sit for seconds.

Other code still needs changes. The header must declare the new functions and the signal codes. The job runner, probably in the command-line front end, must call `NotifyFilesClosed()` once its outputs are closed, including on failure paths. Otherwise a Windows close always waits out the whole limit. The exit status must come from `InterruptSignal()` rather than a fixed 130. I should check that the codes for hang-up and terminate match the POSIX signal numbers, since the process test expects 128 plus the signal number.

Tests should pin down several things. Under SIGTERM and under SIGHUP in the middle of a job, with a source that never ends, the process must exit normally with 128 plus the signal. Every file must hold whole lines in order from line 1, and every full file must hold exactly the line limit. The existing SIGINT test must keep its 130. On Windows, each event should return TRUE, and a second Ctrl-C should return FALSE. The recorded signal must stay the first one, and the handler must return early once the files are reported closed. `ClearInterrupt` should restore the default signal and reset the event.